On Windows, kalmo can only handle file and folder names that fit the Windows-1252 character set. A phonebook, journal or output folder with Polish, Greek or other letters outside that set either gets refused as unrepresentable or reaches the disk with '?' in place of the letters. Such names should be read and written exactly as the user typed them, whatever the script. Record texts given on the command line, such as subscriber names, must still be Windows-1252. The program path should also come back whole even when it is longer than MAX_PATH.

Today the Windows platform file passes narrow strings straight through. from_console and from_console_exact return their input unchanged, because arguments arrive in the ANSI code page. to_native_path and from_native_path are identities, since std::filesystem takes ANSI narrow names. program_path calls GetModuleFileNameA into a fixed 1024-byte buffer and cuts anything longer. The root problem is that a narrow string on Windows is limited to the ANSI code page, so any name outside it is already lost before we ever see it.

The fix is to make UTF-8 the internal encoding for names and to cross into UTF-16 only at the Windows boundary. utf8_arguments rebuilds argv from CommandLineToArgvW(GetCommandLineW()) and narrows each argument. It falls back to the plain argv if the call fails. native_path widens UTF-8 into a std::filesystem::path. utf8_path narrows path.native(). path_to_console only switches the console to UTF-8, because the name is already UTF-8. Texts still have to be Windows-1252, so from_console now converts CP_UTF8 to 1252. from_console_exact round-trips the result back to UTF-8 and rejects the text if it differs. I could keep ANSI everywhere and use the A APIs with a UTF-8 manifest code page, but that depends on the system version. Explicit widening is predictable.

For program_path, I use GetModuleFileNameW with a growing std::wstring that starts at MAX_PATH and doubles until n is smaller than the buffer. It stops and returns empty at 32768 and also returns empty when n is 0. This avoids returning a cut path that looks valid.

Callers have to follow. The command line must treat path options (--phonebook, --journal, --dir, --out, --confidential, --port) and non-text positionals as raw UTF-8, and send other option values and subscriber/lookup text through from_console_exact. The archive finder switches to native_path and utf8_path. The POSIX side gets byte-transparent versions. Error messages print paths through path_to_console. Tests should create folders and files with names such as "Łódź Ξ" and "Zoë Ξ.GDS". They should write, rewrite while keeping the time, read, create_new and discard them, and check with FindFirstFileW that the disk holds exactly those names and no leftover temporary file. The program path test should still end in the test executable name.